The relay (Shelly) routes call the relays through a free-standing request function, so the HTTP client they use is fixed and cannot be substituted. The relay command and status routes should send through a client that is handed to them, so that the app's shared outside-facing client can be used and tests can supply their own.

Right now RegisterRelayRoutes receives only the routes and the Environment. Its two lambdas, for "/Comando" and "/SwitchGetStatus", capture env and call SendButtonCommand and ReadRelayStatus, and those call RelayGet with just a URL and a timeout. Nothing decides which client makes the call. I am giving RegisterRelayRoutes an http::Client& relays parameter, capturing it by reference next to env, and passing it through to both handlers. They pass it on to RelayGet. The "/SwitchGetStatus" route keeps host::OnFailure::kStatusZero. Capturing by reference is only sound if the client lives as long as the route table. BuildRouteTable passes services.outside, so I still need to check that the Services object outlives the table.

BuildRouteTable keeps registrations in a std::function list. Before, that function type took routes and an Environment, and a WithoutEnvironment adapter covered the registrars that needed no environment. One extra argument for the Shelly controller would not fit that signature. So I am reducing register_routes to take only the routes and writing a small lambda for each registrar that needs more. I am also changing the declarations in the header. A test should run a fake relay service and check that both handlers send their request through the client they were given. On a relay failure, the command should return kNotSent and the status read should raise RelayError.